The dropdown and the settings screen each build their own list of microphone choices: the system default, all inputs, then one per device. They use different ids for the fixed choices. The list should come from one shared place, so both screens stay identical and the code isn't duplicated.

Right now this header declares DeviceOption and deviceOptions(const DropdownModel&). The settings side has a near-copy: the MicrophoneChoice struct and microphoneChoices(const SettingsModel&). Both build the same three kinds of entries, and both mark an entry selected when its DeviceSelection equals the model's selection. The only difference is the fixed ids: "fixed:systemDefault"/"fixed:allInputs" in one, "default"/"all" in the other. Neither model type is needed. The builder reads only the selection and the available devices, so I'm moving it into audio/devicechoices.h as a free function taking those two. That keeps it independent of either UI model, and this header includes it instead of declaring its own struct.

DropdownContent::applyModel and chooseDevice switch to the shared type. The settings screen's callers probably need the same switch and still need a look. In the tests, the collision case has to keep passing with the shared ids. Devices whose uids look like fixed ids must still get six distinct ids, because device ids always get the "device:" prefix. The check-mark test must show the following. An empty model gives two choices with the first selected. A pinned device that has gone leaves nothing selected. allInputs selects only the second entry.